The per-sample effect stages (diffuser, motion delay, filter, capture buffer) are called once per sample from the engine's inner loop. Their bodies live out of line, so the compiler cannot inline or vectorise across those calls. That per-sample call overhead costs CPU on every block. They should be inlinable, and the audio output must stay exactly as it is.

Diffuser::process is declared in the header, but its body probably sits in a source file, so every sample pays a real call. The body itself is small. It returns early when the diffuser is not active. Otherwise it runs a cascade of stageCount allpass stages, each with its own cross-feed and separate left and right delays taken from delays[2*s] and delays[2*s+1]. It marks holdsAudio and blends the result in by outputAmount. I plan to move it into the header as an inline member definition rather than reshaping the stage loop, so the arithmetic, and therefore the output, stays the same.

The read index is the write index minus the delay, with one conditional add of lengthSamples. That holds only while each delay is at most lengthSamples, so I should confirm that prepare keeps delays within that bound. I also need to delete the out-of-line definition from the source file, or the build gets a duplicate definition. I'm including the engine's math header so this header matches the other stages that get the same treatment. Tests should confirm that output is unchanged. An inactive diffuser should leave samples untouched, and the write index should wrap to zero at lengthSamples.